Events registered with the host API cannot carry tags the way functions can, so the built host API tables describe an event only by its name, payload type and description. Events should take tags at registration and expose them, in order, in the tables.

The existing test covers both functions and events. It registers a function with async set and tags "a" and "b", then an event "OnNothing" with a null payload type and only a description. The checks on the last event record stop at an empty payloadTypeName and the description "none". I want event tags to go through BuildHostApiTables the same way function tags probably do, so the event record needs a tag list and a count. The existing ListTexts helper can then read that list. On the registration side, the event builder returned by BeginEvent needs a chainable call that takes a list of tags, so it can follow SetDescription.

I am extending this test rather than writing a new one. It already builds the registry and walks every event, and the last event is a good edge case: it has no payload type, so tags must still be emitted when payloadTypeName is empty. The assertion should fix the count and the order, "x" then "y". Events without tags probably should get a count of zero. The builder and the record layout still need a look to confirm that.